Facts about each device family are scattered across the host. Which device numbers are known, which plugin slot a device maps to, the plugin library name, the device word used in autosave names, the framing quirks, and which device hands over to a service program instead of loading a plugin are each written as their own switch or special case in a different file. Adding or changing a family means finding and editing every one of them, and a missed spot fails quietly. I want each family described once, so that all of these answers come from that one description. Behaviour for today's families must stay exactly the same.

In this file, PluginFamilyOf maps device 9 to 8 and returns 0 for 10 and for unknown numbers. Every other known number maps to itself. PluginLibraryName is a switch from slot to library string, and builtInPlugin is a second switch that only knows 12 → clsDrelma. The comment above that switch says a new family needs an include and a case added here. Telegram checking, the autosave device word, the service handover for device 10, the devsim default frames and frmMain's slot dispatch each carry their own copy of the same numbers. The shared device family table in link/device_families.h gives each row a pluginSlot, a library name, a deviceWord, serviceProgram, crcTrailer, announcedLength, frameSize and dllSettings. I'll switch all of these callers to FindDeviceFamily.

Here PluginFamilyOf becomes a lookup that returns the row's pluginSlot, or 0 when there is no row. The table must therefore give 9 a pluginSlot of 8 and give 10, the service program, a pluginSlot of 0. Otherwise PluginFamilyOf would stop returning 8 for 9 and 0 for 10. PluginLibraryName looks the slot up as a row and returns the library only when hasPlugin() is true. This matters because row 10 has a library ("Quenda", which service_handover now reads from the table) but no plugin. CreatePlugin still honours test replacements first. After that, instead of a hard-coded switch, it looks up a factory by library name in plugin_registry, so each plugin registers itself and no include here names a concrete plugin. When no factory is registered the result is still nullptr, and the existing error box path reports it. That keeps the "family whose library isn't built" case working.

Tests should pin down the following. PluginFamilyOf returns 8 for 9, 0 for 10, and 0 for 11 and other unknown numbers. Every earlier library name still comes back for slots 1, 2, 5, 6, 7, 8 and 12. An empty string comes back for 9, 10 and 0. CreatePlugin(12) builds clsDrelma through the registry. A slot with a library but no registered factory yields the kErrCannotCreateObject text. Replacements still override built-in plugins.